The turbo-fire afterfire burst is tracked inside each car's drawing effects record. The car's move step advances it there, and that same step places the flame model. Race-side logic, including the afterfire sound request, therefore depends on state owned by the drawing code, and a scene object gets moved during simulation. The burst's timing, offsets and sound request should belong to the race's own per-car state. The drawing side should only read that state to place and draw the flame. The visible flame and its burst sequence must look exactly as they do now.

Right now the effects record holds the whole burst machine: flameFrames, flameState, flamePosition, flameOffset and afterfireSoundRequest. UpdateAfterfire stores the car position and arms while the accelerator is held with engineSpeed at or above kAfterfireEngineSpeed. It fires on release and raises the sound request. For kBurnFrames frames it steps the offset down by kFlameStep, then fades until kFlameEndOffset and returns to FlameRestOffset. Its last act is to call SetModelPosition and SetModelRotationXYZ on flameModel. ResetCarEffects puts the burst at rest along with setting the flame scale and clearing the smoke and skid rings.

The trouble is ownership. The burst is race behaviour: it reacts to the pedal and the rev needle, and it asks the race sounds for a noise. Yet it lives beside model handles and picture handles, and the move step has to hold a drawing record to advance it. It also moves a model from inside the simulation step. I want the race to own a plain record for the burst. That record keeps the car position, the forward vector, the two turn angles and the offset from the last step, so the drawing can use them later.

I considered keeping the state in CarEffectsRecord and only taking the model calls out of UpdateAfterfire. That would still leave the race writing into effects and the sound request routed through them, so I'll move the whole machine out. On the effects side, two functions remain. PoseTurboFire puts the flame model at flamePosition plus flameForward scaled by flameOffset, turned by flameTurnX and flameTurnY, and it runs at the head of the frame's drawing. DrawTurboFire now takes the race record and keeps its rule of drawing only while the offset is below FlameRestOffset. The FlameState enum and FlameRestOffset leave the effects header, which instead includes the race afterfire header. Its comments need rewording so they no longer say the move step updates the flame.

Edge cases. A car without turbo fire has flameModel -1, so PoseTurboFire returns early. DrawTurboFire keeps its own -1 check, and the race record can run its machine regardless. ResetCarEffects stops touching burst fields, but it keeps the 0.5 scale and the ring clearing. That means whoever resets the race's per-car state each round must now put the burst back at rest. That needs checking, or a stale burst could carry into the next round. The rotation used to arrive as doubles and be narrowed at the model call. The record now keeps float turns, which should give the same narrowing.

Other changes follow. The move step's call site now passes the race record. The race sounds read and clear the request from that record. The scene calls PoseTurboFire before drawing. I still have to go through these callers. kAfterfireEngineSpeed, kFlameStep, kFlameEndOffset and kBurnFrames leave this file, while kFlameScale stays.

For tests, the parameterised burst cases leave the effects tests, and their offsets, states and request counts should be asserted against the race record instead. The drawing test should step the race record, pose, and still see the flame appear only once the offset drops below rest. An effects test should check that posing and drawing are quiet when flameModel is -1.